The install-location code still goes through the C++ standard filesystem library. When it cannot find or create the install root, or cannot make a directory absolute, it throws the library's own error type. The rest of the install code is moving to direct Windows file calls and reports failures in one form: the operation, the path or paths, and the Windows error code. Callers and tests that catch the new form miss these failures. The wanted outcome is that these functions report errors the same way as the rest of the install code and no longer depend on the standard filesystem library.

Today GetInstallRoot builds the root from the local app-data folder and creates it with fs::create_directories. An empty root becomes an ERROR_PATH_NOT_FOUND error_code. Either failure ends up as an fs::filesystem_error. IsPathInside calls GetFullPathNameW twice by hand: once for the size, once to fill the buffer. It throws filesystem_error when either call fails or the result does not fit, and falls back to ERROR_INVALID_NAME when GetLastError reports zero. The file also defines its own JoinPath on top of fs::path and keeps a private IsSeparator.

The shared file-call header now declares a FileError struct with an operation, a path, an otherPath and a DWORD code. It also declares raising::CreateFolders taking plain wide strings, and it includes a paths header. So this file should use those pieces rather than keep a second way of doing the same thing. I drop the local JoinPath and IsSeparator. JoinPath, IsPathSeparator and a GetFullPath helper that returns the Windows error probably come from the paths header. I still need to check there that JoinPath keeps its signature for the other callers and that IsPathSeparator accepts both '\' and '/'. I prefer raising::CreateFolders over calling CreateDirectoryW here. It already handles missing parents, treats an existing folder as fine, and throws when a file stands in the way. That is exactly the behaviour GetInstallRoot needs.

A few edge cases. An empty root must still fail before anything is created, now with a FileError carrying ERROR_PATH_NOT_FOUND. If GetFullPath fails, IsPathInside throws a FileError with the code it reports. I need to confirm that the helper still produces a non-zero code when GetLastError is zero, since my own fallback goes away. The loop that trims trailing separators and the boundary check after the prefix keep their logic; only the separator test changes. The include of the standard filesystem header, the fs alias and the system_error header can then go.

The tests should now expect FileError when a file sits where the install root belongs. The IsPathInside cases still need to pass: other letter case, trailing separators, the directory itself, and a sibling that only shares a name prefix. Giving the parameterised cases readable names would make a failing case easy to identify.